The percentile-based threshold estimate keeps its sample-quantile machinery and its notes inside one fitting file. It computes order statistics, quantiles at the four normal points and the ratio notes there, and the shared optimiser helper only handles two parameters. Another distribution fit needs the same four-quantile start and the same notes, and it needs an optimiser over more than two parameters. The wanted outcome is that these pieces are shared by the fits. The existing lognormal percentile fit must behave and log exactly as before.

At present percentile_fit in the lognormal code holds a local order_stat and quantile. quantile uses calcfrac with the request's percentile definition. The fit takes zprbnrm at -3z, -z, z and 3z, reads the four quantiles, and writes notes 1331, 1335 and 1334 (the percents, the quantiles, and m, n, p). It then writes the ratio note, one of 1306, 1457 or 1458 depending on ratio against 1 ± tol, followed by 1332. The shared zfit_optimise fixes n at 2, and zfit_hold_given assumes a 2×2 packed Hessian with hess[1] as the only off-diagonal entry.

I plan to declare zfit_quantile, zfit_pctl4 and zfit_ratio_note in the shared header. zfit_pctl4 gets a notes flag so that a caller can get the quantiles without logging. The 1333 check on small p stays in the caller, because the spreads it tests are the caller's arithmetic. Copying the code into the new fit would be simpler, but the notes would then drift apart. zfit_optimise becomes a wrapper around zfit_optimise_n with n = 2, so existing callers stay unchanged. zfit_hold_given has to read n from the record. For a held parameter j it must clear the whole row and column in the packed upper triangle, at index b(b+1)/2 + a for a ≤ b, and set the diagonal to 1. That assumes zfit_optrec carries an n and that the optimiser fills it. I still need to check that.

Tests should check that the lognormal percentile fit gives the same estimates and the same note sequence as before. They should check that a two-parameter hold gives hess[0] = 1 and hess[1] = 0 for a held first parameter. They should also check that a three-parameter hold zeroes the right off-diagonal slots.